The search's stored star place for an event ignores annual parallax, but the trace applies it. The test sidesteps this by zeroing Betelgeuse's parallax. So the two places differ, and nothing checks that they agree. I want the test helpers to give the sample star a chosen parallax and to read the stored star RA/Dec from the events file. Then a test can confirm that the search, the events file and the trace use the same parallax-corrected place.

Today the helper WithoutParallax zeroes bytes 16 and 17 of a star record. That removes the parallax the search's place omits and the trace applies. EventInterval holds only asteroid, star, begin and end. ReadEventIntervals skips everything past the interval in one step of 4 plus nine doubles, so the stored star place is never read. Since CalculateParameters is moving to StarPlaceAt, which applies parallax, the helper should set an arbitrary parallax rather than erase it. I'm replacing it with WithParallax, which takes an int16 in 0.0001 arcsecond. It writes the value little-endian through a uint16_t cast, so negative values keep their two's-complement bytes. The test can then pick a large value, 5000 (0.5″), so a missing correction shows as a large path shift.

In the reader, I split the skip. I pass 4 plus one double, read starRA and starDec as two doubles (in radians), then skip the remaining seven doubles. That adds up to ten doubles, one more than the old nine, so the check that the offset ends exactly at the buffer size now expects one more double per record. The trace test should pin three things. The stored RA/Dec must match the trace's first printed place to 1e-6 degree. The printed parallax must be exactly 500 mas. The computed shift must exceed 100 mas.